The fault-injection test for the config writers keeps its faults in three separate lists: those refused, those written from the file as it stands at the write, and those written with the file still the same file. Each new fault means deciding which list takes it, and the data function joins all three every time. I want one ordered list of faults, with a short comment giving what each stretch of it means, so the whole matrix reads in one place. The test rows and their checks should stay as they are now.

Today the faults are split across three Values constants: Refused, Rewritten and SameFile. everyWriter_data loops over the Refused + Rewritten + SameFile concatenation to add a row for each writer and fault pair. everyWriter calls Refused.contains(fault) to decide whether the write should be refused. Apart from that membership test, the three-way split does no work. Rewritten and SameFile are never read separately, and the "symlink," prefix and the literal "another launcher writes meanwhile" are what select the rewritten cases when the expected content is worked out.

I am folding the three into a single Faults list in the same order: the five refused faults first, then the two rewritten ones, then the four same-file ones. A comment placed before the list keeps that grouping readable. The refused check becomes Faults.indexOf(fault) < 5. That is more fragile than a named list, because a fault inserted near the front would shift the boundary. The comment stating that the first five are refused is what guards against that, and I accept the trade for a flat list. I considered keeping Refused as its own list and merging only the other two, but that keeps the split I am trying to remove. The row names come from the fault strings and the order is unchanged, so every generated row keeps its name.

While I am in this file I am dropping the now-unused QDir include. For verification, the row count should stay four writers times eleven faults. Exactly the five refused faults must take the refused branch, and the symlink-removed and concurrent-write expectations should behave as before.